The depth filter tests miss two cases. First, the median filter is only checked on frames whose distances are decoded at scale 1. When a packet carries a distance scale, decoded depths can go past 65535 mm, and the median must still return the true scaled median rather than a value clipped or wrapped to 16 bits. Second, the edge (flying-pixel) filter has no case showing that the frame's border is not itself taken as a depth jump. Both behaviours should be pinned by tests so that real scenes at long range or near the border are not damaged.

Today the spatial tests build every frame through the shared `decode` helper. It fixes width, height, model, distances and a uniform amplitude, and its only knob is that amplitude. So every median case runs at the packet's default scale, and the expected values come from `referenceMedian` over the raw codes or from a flat 1200 mm. No test reaches a decoded depth above 16 bits, so a median that keeps its window or its result in a 16-bit type would pass unnoticed. For the edge filter, the rim cases cover a step against no return and a lone pixel. None places the scene right at the image border, where the filter's neighbourhood runs off the frame.

I will make `decode` take an optional callback that can adjust the `PacketPlan` before the frame is decoded. A `distanceScale` parameter would also work, but the temporal tests need the same hook to change the model and the region of interest per frame. One general hook serves both. The amplitude argument goes away and is fixed at 1000. Any caller that passed its own amplitude still needs a look. The `Case` struct in the median test gets a `distanceScale` that defaults to 1, so the existing cases keep their meaning.

For the new median scene, about 30% of pixels are no return and the rest sit near 16400 to 16800. At scale 4 that lands above 65535 mm. The reference now multiplies the raw-code median by the scale, and no-return codes still decode on their own. I test kernels 3 and 5 so both window sizes are checked above 16 bits. The expected depth is `uint32_t`, so an overflow will show as a plain mismatch. This relies on the scale acting as a pure multiplier on the raw code. I should confirm that the decoder applies it that way, because otherwise the reference itself is wrong.

The edge case uses `step(1, 1000, 2000)` with `edge(200)` and expects no pixel removed. I still need to check exactly what `step` lays out for position 1. The intent is that whatever the filter sees past the image edge does not count as a jump, so no border rim gets cut.